Every store save gives a note a brand-new file name, even when its title and book have not changed, so the file is renamed on each save. When the old file cannot be moved in one step, the old and new files briefly exist side by side. A crash then leaves two files that load as two notes. A save of an unchanged note should replace its file in place under the same name. Only a retitled or moved note should get a new name, and at no point should it have two files.

Today `saveIntoStore` always asks `freshFileName` for a target. `carryFileTo` then tries `SafeFile::moveAtomically` from the old file to that name and leaves the record alone if the move fails. The code writes the target with `NoteFileIO::save` and only afterwards removes the old file. So when the move fails, for example because another file system holds the book, both files sit on disk until the remove runs. A crash in that gap leaves two notes. Renaming on every save is also needless churn.

I'll pick the target with `NotebookStore::noteFileFor`. It keeps the current file when that file lies in the book and its name starts with the title prefix, so the normal save becomes a plain whole-file replace. When the name does change, I still try the atomic move first. If that fails, I hand the composed bytes to `InterruptedSaves::moveByWriting`, which writes the new file and then removes the old one. To allow that, `NoteFileIO` needs a `compose` that returns the bytes without writing them. With the move logic inline, `carryFileTo` goes from the header, and the class comment should describe the new rule. `freshFileName` probably still has other callers, which I need to check.

Tests should pin down three things:
- Saving twice with the same title keeps `record.Fname`.
- A retitle or book move leaves exactly one file.
- A failed write keeps the note unsaved in memory.